When a photo cannot be deleted, the user gets only a generic message ("Can't delete photo…" or "One Photo could not be deleted…"). It never says what the system actually reported, such as that the file cannot be found. Deleting the shown photo and deleting the listed photos should both report the underlying reason as well, so users and support can tell a missing file from a locked one.

Today the delete-photo test expects bare one-line messages for both failures: the single-photo delete and the delete of all listed photos when one file fails. The failure reporting for other places goes through Report, which pairs a fixed headline with a reason taken from the FileError via photoFailure. Photo deletion isn't wired into that yet, so the cause is lost. I'll add PhotoDelete and PhotoDeleteAll places. PhotoDeleteAll takes the failure count in the detail string. For a count of 1 it keeps the existing wording and appends Reason(e). Otherwise it says "N items could not be deleted…" and reports the first failure's reason. Reusing Report rather than building message text at the call sites keeps wording and reason formatting consistent with the other places.

The deletion call sites still need a look so they capture the FileError and pass the count. The test should pin the exact box text: the headline, then "\r\n\r\n", then "The file cannot be found." for both the single delete and the one-failure list delete. The other confirmation prompts stay as they are. The plural branch probably deserves its own test later.